The machine-user export button behaves differently from the other workbook exports. The save dialog offers no file name. When writing fails, the error says only "操作Excel出错！" and gives no reason. When the chosen name has no ".xlsx" and the suffixed file already exists, it is overwritten without asking. The export should match the statistics and details exports: offer "考勤机用户.xlsx", explain why a write failed, ask before replacing an existing file, and then offer to open the written file.

Today `Button4Click` calls `Context.ChooseSaveFile` with an empty offered name and passes the choice through `WorkbookFileName`. Under a wait cursor, `WriteWorkbook` builds a `TWorkbookWriter` and saves it. Any failure becomes the bare "操作Excel出错！", and the reason in `error` is thrown away. After a save it asks whether to open the file. Nothing checks whether the suffixed file already exists. The attendance side already has a shared step, `ExportWorkbook`, built on `SaveWorkbookAs`. That path probably handles the existing-file question and reports the reason, which is exactly what this form lacks.

I could copy the missing checks into this form, but that keeps two diverging export paths. Instead I split the form's work. `FillWorkbook` only fills the sheet, and the form hands the book to `ExportWorkbook`, using `windowTitle()` as the offered base name. `ExportWorkbook` currently sits in the attendance workbook unit. It needs to move next to `SaveWorkbookAs` in the workbook-export unit so both pages can reach it. The attendance files that call it then include that header, and the attendance header drops its declaration and the `TManagerContext` forward declaration. The form header forward-declares `TWorkbookWriter`. One effect of this: the wait cursor now covers only filling the book, not choosing or writing the file.

Tests should pin down several things. The dialog is offered "考勤机用户.xlsx". A write into a missing directory produces exactly one error that starts with "操作Excel出错！" and has more text after it, and nothing is asked. If the user picks "users" while "users.xlsx" exists, the question "文件“users.xlsx”已存在，是否替换？" is asked, and answering no leaves the old 3-byte file in place with no message shown.